The gamepad tests reach into the main window through a row of accessors that exist only so tests can read its timer, state, pause, pads, panel and canvas. That keeps test plumbing in the window's public face and ties the tests to how the window stores its parts. The pad reader also has to be handed the frame timer just to know whether it should poll, so even a standalone pad test must build a timer it never uses. The tests should reach those parts without the window exposing them, and the pad reader should not depend on the frame timer.

Right now every gamepad test talks to the window directly: window_->pads() to poll and count pads, window_->Timer1() to see whether play is running, window_->state() for ScrollPos, Lives and the held flags, window_->pause() to pause, and window_->picMain() for the menu panel. The same pattern runs through the pause, flow and pad-box tests. Those accessors exist for the tests, and they make the window class carry a second, test-facing interface that has to follow every change to how it holds its members.

I want the tests to get at the window's parts through the shared WindowTest fixture instead, so the window itself no longer needs to expose them. In this file that means Parts().pads, Parts().Timer1, Parts().pause and Parts().picMain in place of the accessor calls, and State() in place of window_->state(). Things the window genuinely offers as behaviour stay as they are: Command1_Click with MenuPanel::kPlayButton and kExitButton is still called on window_ directly, as is the windowHandle used for key presses elsewhere. The helpers PlugIn, Play, Held, HeldAfterATick and PressStart keep their meaning; only the route to the objects changes. The canvas becomes a pointer in the parts, so other tests read it as *Parts().canvas.

The second thread is the Gamepads constructor. Today it takes the frame QTimer alongside the SDL services, the button callback and the device folder, presumably so it can tell whether ticks are reading the pads or it must run its own idle poll. That coupling forces NewDeviceInTheDeviceFolderIsLookedFor to build a QTimer named ticks that does nothing. I am dropping the timer from the constructor, so that test builds Gamepads from sdl, the callback and the folder path. How the reader learns that ticks have started or stopped then has to come from the game's side; I still need to check that the window tells it at every point where Timer1 starts and stops, including pause, game end and going back to the menu. I am rewording the comment above that test from "the frame timer stopped" to "no ticks reading the pads" so it describes the condition rather than a particular timer.

That is also why some tests elsewhere stop poking Timer1().stop() and pause().Toggle() to get back to the menu between rounds and call a mode's BackToMenu instead: stopping the timer behind the game's back would no longer tell the pad reader anything, so the tests should go through the same path the game uses. In this file, IdlePollingOnlyWithAPadAndTheTimerStopped still toggles the pause, which is the real path, so it keeps working as long as pausing informs the reader.

The edge cases that matter are the idle polling ones. IdlePollingOnlyWithAPadAndTheTimerStopped must still see PollingIdle false with no pad, true once plugged at the menu, false in play, true when paused, false again on resume, and the idle poll must stop by itself after Unplug with Connected at zero. StartInPlayPausesAndGoesOn depends on Start being read by ticks in play and by the idle poll while paused, and StartAtTheMenuCountsWhenABusyMachineReadsItLate depends on IdlePollsOnSchedule and the kStalePressMs handling. None of those assertions change in substance; they pin down that removing the timer from Gamepads keeps the handover between tick reads and idle reads intact.

Beyond this file, the pause, flow and pad-box tests get the same rewrite, the fixture has to provide the parts and the state, and one include now comes from base/program_end.h. The window's old accessors should go once nothing calls them, so the compiler confirms no test still leans on them.